Tick files can be written with a local clock that runs off from the exchange clock, and today nothing notices. Every tick writer should measure how the local and exchange timestamps of the ticks it appends relate, so that each converter and the Python writer can report when latency counted from the local clock would be wrong.

Today TickWriter tracks only a count, a CRC and the last exchange time, which it uses to refuse ticks that go backwards. It says nothing about local_ts against exch_ts. A converter that wants to warn about a skewed or duplicated clock would have to walk every tick again itself, and each converter would do it differently. The writer already sees every tick it accepts. So I am giving it a ClockMeter member and a clock() accessor that returns ClockFindings. Then the CSV converter can copy the findings into Converted, and the Python writer can expose them, without either of them measuring anything.

In append, I feed the meter only ticks.first(ordered). That way, ticks refused for going backwards never count, and the findings match count(). I include tick_quality.hpp for the types. Tests should pin down the case where local equals exchange time: ClockFindings{2, 0, 0, 0, 0, 0, 0} for two trades. Existing Converted comparisons probably need their clock field set wherever ticks are written.